The server object's state is supposed to be touched only on its server queue. Today only the Bonjour publishing path checks this. Building a config and handling a newly accepted socket run unchecked, so a call from the wrong queue goes unnoticed. Those entry points should fail loudly, with the same "Invalid queue" message, when called off the server queue.

Right now `publishBonjour` is the only server-queue-only method that checks where it is running. It does this inline with `platform::assertThat(serverQueue == platform::dispatch::Queue::current(), "Invalid queue")`. `makeConfig` reads `_documentRoot` and `connectionQueue`, and `socketDidAcceptNewSocket` reads `_connectionClass`. Neither checks the queue, although the header groups `makeConfig` under "Server queue only." Rather than copy the inline assertion into each place, I'll put it in a private `assertOnServerQueue()` that keeps the same message. `publishBonjour`, `makeConfig` and the accept callback will call it first. The connection and async file response are getting matching helpers for their own queues, so this keeps the pattern consistent.

`config()` already reaches `makeConfig` through `serverQueue->syncValue`, so that path passes. Other callers of `makeConfig` still need checking to confirm they also run on the queue. `stopNow` and `unpublishBonjour` also run from the destructor, where the current queue may not be the server queue, so I leave them unchecked and say so in the header comment. A test should confirm that `config()` and an accepted connection work normally. If the test harness can catch assertions, it should also show that calling `makeConfig` directly from another queue trips "Invalid queue".